The HTTP archive download and the FTP file transfer each live inside one long function, with the archive fetch and the remote-path lookup written as local lambdas. That makes them hard to read, review and test on their own. I want each piece to stand as its own step of the update engine, with exactly the same behaviour as today.

Right now InstallVersionHttp holds a fetchArchive lambda that does several things in order: it shows the fetching status, creates the staging folder, asks the trust store for the expected size, resumes the download and checks the file. On failure it discards the leftovers in "Temp". TransferFile likewise holds a remotePath lambda, which closes the open file before asking for the directory, plus the whole read loop. I'm lifting these into member functions declared in the class. FetchArchiveHttp takes the game folder as a parameter instead of capturing it. RemotePathForFailure keeps the close-before-ask rule, since the client answers nothing else while a file is open. ReceiveFile returns a small Received result: the step result, the byte total, whether the listed size was reached, and whether the player stopped.

I'm keeping InstallVersionHttp's fetchArchive as a thin lambda, so the archive-first ordering under keys stays untouched. The read loop's rules must carry over exactly. A transfer counts as complete only when it ends with at least the listed size. More bytes than listed fails at once. A write error reports the local path. Tests should pin down short, over-long and broken transfers, and confirm that a failed archive fetch leaves nothing in "Temp".